Inserting a tree item converts its text to a length-bounded view before handing it to the item store, even though the store's text pool can take the raw, possibly null C string itself. Insertion should pass the caller's text straight through, with null meaning empty, while sorted insertion and callback text keep working.

Today `CTreeCtrl::InsertItem` builds a `std::wstring_view` from `item.pszText` when `TVIF_TEXT` is set and the pointer is neither null nor `LPSTR_TEXTCALLBACK`. That view goes to `SortedPrev` for `TVI_SORT` and probably to `store.Insert` further down. I want `CTreeItemStore::Insert` to take a `const wchar_t*` and let the text pool handle null as empty, since `Intern` already maps a null pointer to `kEmpty`. So `text` becomes a pointer that starts as `nullptr`. The explicit null check can go, because a null `pszText` simply stays null. Callback text is still excluded.

`SortedPrev` keeps its `std::wstring_view` parameter. I build a view only on that path, and an empty one when `text` is null, so I never construct a view from a null pointer. The header comment for `Insert` has to say that null is allowed. The remaining call sites of `Insert` still need a check. Tests should cover a null `pszText`, an empty string, and `TVI_SORT` with null text. The pool itself also needs a test for growth, release and null interning.